The code no longer follows one layout. Some short helpers have their body on the same line as the signature. Some switch statements put each case label and its return on one line, while other places split them. A few long boolean expressions and array initialisers are wrapped by hand in their own way, and access specifiers are indented differently. This makes diffs noisy and reviews slower. Every file should be brought to a single, tool-enforced formatting style. Behaviour, names and values must not change at all.

In this file, three small predicates near the top are written as single-line functions: present, isFurCode and isTincture. So are the two blazon hooks, composeBlazonText and composeWarningText, which return an empty string for now. In menuStates, the condition for mnuOrdre1Rab.Enabled is wrapped partway through at a hand-chosen point. Other files show the same drift: single-line drawnShape, one-line case labels in furRepeat and hatchBrushOfTincture, an unindented public: in Renderer, and array initialisers aligned by hand.

I'd rather apply one formatter configuration across the project than tidy these spots by hand, because manual fixes drift again. The configuration I'm aiming for never lets a short function body sit on the signature line, and it puts each case body on its own line. It indents access specifiers by two spaces. When a long assignment breaks, it breaks after the equals sign, so the mnuOrdre1Rab condition becomes one continuation line. Array initialisers get packed or aligned by the tool instead of by hand. I have to keep trailing comments, such as the fur names in furRepeat, attached to the right returns.

Edge cases are purely textual. Comments must stay where they are, and no token may change, because the numeric tables like kToolbarX and kPartKeyColours have to keep exactly the same values and order. A check that running the formatter again produces nothing new pins the style down. The existing behaviour tests should pass unchanged, since nothing is meant to differ at runtime.